Downloads can only pass through an HTTP proxy today. For https the socket tunnels with CONNECT, and that tunnel cannot answer a proxy that asks for a login. Users behind a SOCKS5 proxy, or behind an HTTP proxy that needs a user and password, cannot get through at all. The socket's tunnel should support SOCKS5 as well as CONNECT, with an optional login for either. A SOCKS5 proxy should resolve the far host's name itself.

Right now the socket control's setTunnelProxy takes a host, a port and a user agent, and stores them in a private Tunnel struct. Connect always builds an HttpProxy QNetworkProxy from that struct and sets its User-Agent header, so there is no way to ask for SOCKS5 and no place to put credentials. Adding more positional parameters would get unwieldy, and the caller would need the same bundle anyway. So I'll lift the struct into the namespace as a public TunnelProxy. It gets a TunnelKind (HttpConnect or Socks5), host, port, userAgent, user and password. setTunnelProxy will take that struct, and m_tunnel becomes std::optional<TunnelProxy>. The host still gets trimmed when stored, and Connect still refuses an empty host.

In Connect, the proxy type follows the kind, and the user and password go to QNetworkProxy's constructor. For SOCKS5 I add HostNameLookupCapability so the proxy resolves the name. The User-Agent header only makes sense for CONNECT, so it stays on that branch alone. userAgent is simply left unused for SOCKS5.

Callers have to follow. The HTTP transport fills the struct from the request, which needs new TunnelSocks and ProxyLogin fields. The FTP driver will also probably hand a SOCKS5 tunnel to its client, so that path needs a look. Tests should check three things. A Socks5 tunnel yields a Socks5Proxy with the lookup capability and the credentials, and no User-Agent. An HttpConnect tunnel keeps the header and carries the login. A blank or whitespace-only host still throws sckInvalidArg.